When one track in an album's folder lacks the album artist that the other tracks share, for example a bonus track tagged on its own, that track is split off into a separate album. It should stay with the others in that folder as one album.

Right now groupFiles keys every tagged file on its album plus its album artist. A file with the same album title but an empty album artist therefore gets its own key and becomes its own group. That is how a bonus track tagged "Lambda feat. Mu" with no album artist ends up separate from the "Lambda" tracks beside it. I'll do a first pass over the files first. It records, for each album and folder pair, the single album artist tagged there. If more than one album artist shows up for the same pair, it stores a marker for "several" (a newline, which no real tag will equal). Then, when a file has no album artist, its key borrows the recorded one. When the marker is found, the key falls back to an empty artist, so those files group as before.

I'm scoping this by folder as well as album so that unrelated albums sharing a title in other folders don't pick up the artist. Files that already have an album artist keep their key as it is. The test should pin down that three files become one album credited to Lambda, in track order, with the bonus track keeping its own artist.